When the items file holds a history entry that was stored as 16-bit characters, reading converts it to the ANSI code page. Any character that code page cannot hold is lost, and the next save writes the damaged narrow text back. Such history entries should survive a load and save unchanged. The listing and JSON output should show their real characters. Every other string should keep being stored as narrow bytes, as it is today.

Today ReadString recognises the 0xFF, 0xFFFE marker and reads the UTF-16LE units. It then returns only Utf16ToAnsi of them, so callers never see what the conversion dropped. The writer can only produce the narrow form, which the header comment states outright: "That form is never written." The loss therefore happens silently on every round trip of a history entry. I want a read call that returns the ANSI text together with the original units. Those units should be kept only when AnsiToUtf16 of the text does not reproduce them. Most entries would then carry nothing extra, and ReadString can simply return the text part. On the write side I'll move the length-prefix logic out of WriteString into its own helper. A wide writer can then emit the marker, the same prefix counted in units, and the units in little-endian order, buffered by kArchiveBufferSize. The length error message should say characters rather than bytes, since it now counts either.

Only the history entries get this treatment. The items loader needs a reader that fills the entry's text and wide fields, and the saver has to choose the wide form per entry. The dump tool should quote from UTF-16 so the wide text prints exactly. JSON also needs to escape lone surrogates so they are not mangled. Tests should pin down several things. A round trip of a non-ANSI entry must keep its units. A purely ANSI wide entry must come back with an empty wide field and be rewritten narrow. The length prefix must stay correct at the 255 and 65534 boundaries for the wide form.